The TablesHolder comparison, hash and repr paths guard against deep nesting by entering the interpreter's recursion check and leaving it by hand after the nested call. That pairing is easy to break: any future early return between the two steps would leave the recursion depth unbalanced. I want every exit from these guarded sections to restore the depth automatically, with behaviour and error messages unchanged, in the same style other native code in the project uses.

Today `holder_richcompare`, `hash_frozen` and `holder_repr` each call `stack::enter_recursive_call` with a message (" in comparison", " while hashing a TablesHolder", " while getting the repr of an object"). They bail out on a nonzero result, run the nested call, then call `Py_LeaveRecursiveCall` explicitly. This works now only because no path leaves between the enter and the leave. I want a shared scoped guard in the stack header that records whether entry succeeded, tests false when it did not, and leaves only if it entered. The encoder's private guard type with its depth threshold then goes away in favour of that guard. How the encoder keeps its `kUnguardedDepth` shortcut still needs a look.

The scope of each guard must match today's coverage exactly. In the comparison I can return the `PyObject_RichCompare` result straight away, because the guard is released after the call returns. In the repr the guard lives to the end of the else branch, as the manual leave did. In `hash_frozen` the current code leaves before `PyObject_Hash`, so only the freeze call is guarded. I therefore put the guard in an inner block around the freeze call and declare `frozen` outside it, so the final hash stays unguarded. A failed entry must return -1 or null without ever calling leave. Tests should build deeply mutually nested holders and check that ==, hash and repr each raise RecursionError. They should then check that ordinary operations still work afterwards at normal depth, which shows the depth was restored on both the error and success paths.